The composite computations can be reached only through the classic batch path today. They read a deck-shaped `problem` struct, with one-based arrays and an `ireg` flag, and they sit next to routines that write report sections straight into a recordio session. A program that builds a problem in code has to fill those arrays. It also gets the output only as report text, never as numbers it can use. The library should offer the predictor weighting and the composite statistics as plain values computed from a checked problem. Formatting the report should be left to the caller.

Right now `composite_statistics` takes the classic `problem` and reads `wep`, `wec`, `difp`, `difc` and `corin` through one-based accessors. It fills a `composite_stats` with terse fields: `vp`, `vc`, `cpc`, `rpc`, `dpc` and `dcc`. `write_problem_sections` and `write_composite_sections` sit next to it and format the weights, the effect sizes, the correlation matrix and the composite figures through Fortran-style `recordio::layout` templates. Because the report writing is tied to the statistics, anyone who wants the numbers has to go through the deck machinery and a session.

I want the file to produce values only. There will be two functions. `weighting` returns the predictor weights. `composite_statistics` takes a `fourfifths::problem` and an explicit span of weights and returns a `fourfifths::composite_statistics`. Layout and writing leave this file, so I drop the `recordio/writer.h` include, the layout constants, `write_ten_a_line`, and the `label_regwei` using-declaration. The labels no longer come from recordio, so `label_main` has to resolve from wherever the classic arrays header now puts it. I still need to check that regwei's own arrays find `label_regwei` there as well.

For `weighting`, the spec tells me whether regression weights were asked for. If they were not, I copy `spec.predictor_weights` and return. If they were, I still want `regwei` exactly as it is. It works on the checked fixed arrays and on the packed factorisation, and rewriting it risks drifting from the established numbers. So I fill a local `corin` matrix from `p.correlation(i-1, j-1)` over all nv = np + nc variables, fill `wec` from `spec.criterion_weights`, call `regwei`, and copy `wep.slice(1, np)` into the result. The `info` that used to feed the not-positive-definite warning now travels as `factorisation_info`, with `regression` set to true. Then a caller can print the note and the warning itself. The validation side also checks positive definiteness with `dppfa`. That check happens up front, and it does not replace carrying `info` here.

For the statistics, I take the weights as a span and not from the problem. That way the same routine serves both given weights and regression weights without writing anything back into the problem. I switch to zero-based `size_t` loops over spans and read correlations through a small lambda around `p.correlation`. Criteria still sit after the predictors, so the indices become `np + k` and `np + l`. The arithmetic order must stay identical. The report's figures are compared digit for digit, so each sum accumulates in index order with its operands in the same order as before. The variances use only the upper off-diagonal triangle, doubled, and take 1 on the diagonal. The `coh` array goes away as well. It was only a per-criterion accumulator, and a local double gives the same sums without a labelled array.

Edge cases: with `nc == 0` I return right after the predictor effect size. I add a `has_criteria` flag so a consumer knows that the criterion variance, the covariance, the validity and the criterion effect are meaningless; earlier, a consumer had to check `nc` to know that. The spec checker rejects regression weights with zero criteria, so `regwei` never sees nc = 0. If the regression factorisation fails, the weights still come back alongside a nonzero `factorisation_info`, just as the old flow used info.

Elsewhere, the header's declarations change to match. The driver and the selection code that used `composite_stats`' field names and the write functions need updating. The report writing has to move to the deck path. Tests should compare `weighting` and `composite_statistics` for built problems against the values the classic report printed. The tests need to cover a case with no criteria, a regression case, and a case where the predictor block is not positive definite, checking that `factorisation_info` is nonzero and the weights still come back.